With "All Monitors" turned on, the launcher menu can open on a secondary monitor, for example one placed to the left of a taller primary. A right-click there should open the context menu fully on that monitor. Save, About and Exit must not spill off its bottom or sides. The choice to offer "Add" for another row should depend on the room on that monitor, not on the primary's height. Otherwise entries end up unreachable, or the menu grows past the screen it sits on.

The scenario I want to pin down is this: the primary is 1280×800 at the origin, and the second monitor is 1024×600 at -1024,0. The menu has 29 rows, which leaves less than one row's room in 600 pixels but plenty in 800. The right-click lands on that second monitor. I suspect the context menu's placement and its "room for another row" check measure against the primary or the whole virtual screen rather than the monitor under the cursor. In that case it would offer "Add" and could be clamped with its bottom past 600. The fix I'd make is to look up the monitor containing the cursor and use its rectangle for both decisions. I would not add a separate clamp afterwards, because the same rectangle has to drive both the placement and the row-room check or they could disagree. The menu's own placement and the add-row logic both need a look to make sure they share that monitor lookup.

The test sets the fake screen's connected monitors, refreshes them, enables AllMonitors, and shows the menu at the left monitor's bottom-left. It asserts that the menu and the click point are really on that monitor. Then it checks that the context window's bounds stay inside the monitor's left, right and bottom edges. It also checks that the entries contain no "Add" and exactly one "Add Column", so the column option stays and only the row addition is refused.